The Nebulo3D dialog's point-cloud configuration (default "*.dat" pattern, file-type filter list, "Nebulo" name and the Point/Sphere/Box shape choices) lives in a global object that is built dynamically at program start. Move that setup to where the dialog is constructed, so it no longer depends on global initialization. What the user sees must not change.

Right now a namespace-scope const isodump::CPointCloudSetup named Setup holds the default pattern, the long filter string, the "Nebulo" name and the shape names. CNebulo3DDlg passes it by name to the CPointCloudDlg base. Since the setup probably holds strings and a list, it is dynamically initialized, and its order relative to other globals across translation units is unspecified. I want to drop that dependency and keep the configuration next to the one place that uses it. The Nuclira3D dialog has the same pattern and needs the same treatment.

I keep only the filter text at namespace scope, as a constexpr const char*, because it is long and spans several lines. The setup itself I write as a braced initializer in the constructor's base-class call, with the same four values in the same order. The main risk: CPointCloudDlg now gets a temporary. I still need to check whether it copies the setup or keeps a reference. If it keeps a reference, it would dangle once construction ends. A test should confirm that the default extension, the filter list, the profile name and the shape choices match the old values.